For an embedded pile cap, the passive force returned for a cap displacement U is built from cap resistances that, on rows using user p-y sets, are read at the cap's lateral movement left from an earlier displacement rather than at U. The passive block then mixes two states. It should belong entirely to U, so the cap force and its finite-difference stiffness stay consistent from one iteration to the next.

CAPPAS currently evaluates the pile rows through FVEC first, which fills each row's GRDDEP and PASPV for U. Only afterwards does it compute V = CAPREL(U, TCUR) and set CAPHD, the cap's lateral movement through the soil relative to the soil's movement at the pile heads. Rows on user p-y sets read their cap resistance at CAPHD. So during the FVEC call they see whatever CAPHD the previous evaluation left, which is probably the last trial or difference step. That makes PASPV stale and the passive block inconsistent with U. The central-difference CAPPASK inherits the same lag.

The fix is to compute V and CAPHD before the FVEC call and reuse the same V for passive_force. Nothing else in the function needs to move. CAPHD is still left for U on return, which the header promises. The 2D solver needs the same treatment: its residual and balance_at also have to set CAPHD before rows are evaluated, and balance_at must save and restore it alongside PASPV and GRDDEP. A test should call CAPPAS at one displacement and then another, on a user p-y row, and check that the result matches a fresh evaluation at the second displacement.